When a file is cut short because the source ends, the forward searches used to find sizes fail in the same way whether the needle is simply missing, a sector could not be read, the search was stopped, or the search ran off the end of the source. Callers such as the JPEG and GIF size finders therefore cannot tell a truncated file from a damaged one, and they drop files that should be reported as cut at the source's end. Searches should be able to say when a failure came only from the source ending, and callers need a way to tell whether the bytes left at the end could still be the start of an expected header.

Right now `findFrom` clamps `limit` to `ctx.remainingBytes()` and then walks forward in chunks that start at `FirstChunk` and double up to `LargestChunk`. Each step advances by the view's size minus `length - 1`, so a match that straddles two chunks is still found. When the loop runs out without a match it returns false. Unreadable sectors and a stop also end in false. `FindForward`, `FindMarkerPair` and `FindJpegMarker` all go through it and pass that single bit back. Once the clamp has run, the fact that the caller's limit lay beyond the source is lost.

The fix is an optional `bool *sourceEnded` out-parameter, threaded through `findFrom` and `findFfPair`. Before clamping I record whether `remainingBytes() < limit`. I clear the flag on entry and set it to that recorded value only where the loop ends without a hit. The read-failure and stop paths probably return from inside the loop, so they keep the cleared value, but I still need to confirm that in the loop body. The comparison has to stay strict. If the remaining bytes equal the limit, the search covered everything the caller asked for, and that failure is an ordinary "not there", not a cut. I considered having callers compare `remainingBytes()` against their limit themselves. That can't tell a full search from one that gave up on a bad sector, and only the search loop knows which happened.

`FindForward` must also clear the flag before its early return for a zero-length needle, because that path never reaches `findFrom`. `FindJpegMarker` passes the pointer through, since the JPEG walker needs to know whether the scan data ran to the end of the source. `FindMarkerPair` has no such caller yet, so it passes nullptr and keeps its signature. In the header, the new parameters default to nullptr so existing callers compile unchanged. The comments there describe what the flag means.

I also want a small `StartsAs(held, id)` helper for callers that read a unit's header right where the source ends. It compares only the first `min(held.size(), strlen(id))` bytes, so a partial header counts as a match, and so does an empty view, since nothing was held. Bytes that differ, such as zeros after the file's end, mean the file ended before that unit. The GIF and JPEG walkers elsewhere use these results together with the context's or the cursor's `pastSourceEnd` to return their new Cut outcome.

Tests should cover these cases:
- A needle that is absent while the limit is beyond a shorter source gives false with the flag set.
- The same search with the limit equal to or inside the source gives the flag false.
- A found needle leaves the flag false.
- An unreadable sector or a stop gives false with the flag false.
- A zero-length needle clears the flag.
- A JPEG marker search through entropy data that runs to the end sets the flag.
- `StartsAs` returns true for an empty view, for a proper prefix of the id, and for a full match followed by more bytes, and false when any held byte differs.